When a CSV export grows past its in-memory bound, the spool goes to a temporary file that ignores $TMPDIR and lands in the system's default place, usually /tmp. Users who point $TMPDIR at a folder with room for large files still fill /tmp, and a bad $TMPDIR setting never shows up. The spool should honour $TMPDIR, falling back to /tmp when it is unset. Nothing should be left behind after a crash, and a failure should name the folder it tried.

Today SpoolFile::append keeps bytes in m_memory until its bound, then calls std::tmpfile() and copies the buffered bytes into it. The C library picks the folder for std::tmpfile() itself, so $TMPDIR has no effect. On failure the error gives only strerror, with no folder. I want the spool placed in QDir::tempPath(), which reads $TMPDIR and falls back to /tmp. I keep what tmpfile gives for free, that no named file survives the process, and add that the descriptor does not leak into children.

I can't use QTemporaryFile, because it keeps a name on disk until it is destroyed, and a crash would strand it. So I call mkostemp with O_CLOEXEC on a "kqdb-spool-XXXXXX" pattern under the encoded temp path, unlink it at once, and fdopen the descriptor with "w+b" so the existing fwrite and read paths stay as they are. If fdopen fails I have to close the descriptor. The mkostemp error names QDir::tempPath() so a missing folder is visible. The helper fills m_error, which makes the call site shorter.

The test should export enough rows to go past the memory bound, about 200000 rows. It runs once with $TMPDIR set to a folder that doesn't exist and expects exit 1 with that path in stderr. It runs again with $TMPDIR set to a real folder and expects every line in the output. It must restore $TMPDIR afterwards.